The public state fields of the game class (configuration, loop state, level, hero, enemies, toilets) and its private members carry almost no documentation. A reader has to trace the code to learn what a field holds, its units, its range, or which way a sign points. Examples are the level number's special value, the direction tables, the sign of the hero's step, and the start time being moved on by pauses. Each member should get a short description, in the doc-comment style that generated documentation picks up. Some comments still refer to a "Label1" or to "every Part" and should be made plain. This matters because the tests read these fields directly.

The class header lists the run's state as bare public members grouped under section comments: configuration, set-up and the loop, the level, the hero, enemies, and toilets. Only two of them carry comments. pauseKeyHeld explains that a pause starts on a new press, and enemies notes its placeholder element 0. The rest, such as moveDX, pushPixelX, lookSavedX, chaseDepth and frameDiv, say nothing about meaning, units or sign conventions. A few comments also use wording that means nothing inside this codebase. ShowScore speaks of "Label1", and the public section heading says "the procedures of every Part".

The cause is plain missing documentation rather than a behavioural fault. Because the tests read these fields, an unclear field becomes an unclear test expectation. moveDX is the clearest case: its +1 points towards smaller x, which is the opposite of what one would guess, and that belongs next to the declaration. The same goes for levelNumber running 1..10 with 99 for the player's own level, and for startTime being moved on by every pause.

I'll add a trailing doc comment to each member using the triple-slash form, so documentation tools attach it to the field. I considered block comments above each group, but a per-field trailing comment keeps each meaning beside its declaration, and the section headings already group them. pauseKeyHeld's and enemies' existing comments get converted to the same form with their wording kept. For paired fields like pushToY, lookSavedY and flushY, a short "its row" or "as X, downwards" avoids repeating the partner's text. I'll reword ShowScore's comment to say "the end screen's text" and the public heading to "every procedure above". These comments describe only what the code already does and change no initialiser or type.

A few descriptions need care so they stay true. hero.pixelX/Y hold the map's offset on screen, not the hero's position. heroScreenX is where the hero is drawn and moves while looking around. dirDX is indexed by dir − 1 for directions 1..4. The music file name is unused without music. endScreenReady means keys are taken a second after the screen shows. Each of these needs to be confirmed against the procedures that use the field before I write it down, and any that do not hold must be corrected rather than committed. The private folder and windowClosed members get the same treatment.

Neighbouring headers need matching cleanups so the vocabulary is consistent. In LevelInfo, the steps are written with a backslash for whole-number division. I'll spell that out as "320 divided by … (whole part)", and the other LevelInfo and ToiletEntry fields get brief comments. The sprite frame formula in the sheet layout also uses the backslash, which becomes "div". Those headers keep their plain // style. Whether to bring them to /// as well is a separate question that I'll leave for now.

Since nothing executable changes, no new test is needed. The existing suite should build and pass unchanged, which confirms that only comments moved. If anything, the comments I write now become the reference for what tests assert. That includes the sign of moveDX and moveDY, the 99 level number, and startTime being moved on by every pause. A reviewer should compare the descriptions against the code rather than against behaviour.